`append_json` and `append_json_string` set up Boost.JSON's serializer again for every value, even for plain strings, integers and literals. That cost shows up on every reply we write. Output should get cheaper while staying byte-for-byte what `json::serialize` produces, and the fuzzer should catch any drift.

Right now `append_json` (both overloads) and `append_json_string` call `reusable_serializer()`, `reset` it on the value and `drain` it into the output. That per-value set-up is the overhead. I'll write the easy kinds by hand: null, bools, integers via `std::to_chars`, strings that need no escaping, and arrays and objects up to a depth of 32. Doubles, strings with control characters, quotes or backslashes, and deeper nesting still go to the serializer. Matching its double formatting and escape forms by hand is where drift would creep in. Capping recursion keeps the hand-written path shallow. DEL (0x7f) and non-ASCII bytes pass through unescaped, which matches the check `c < 0x20 || c == '"' || c == '\\'`.

Since equivalence is the whole contract, I'll have the frame fuzzer compare `append_json` against `json::serialize` on every frame `parse_frame` accepts. That needs the `boost/json/serialize.hpp` include. A unit test should cover extreme int64 and uint64 values, -0.0, 5e-324, escapes, empty containers, 40-level nesting, an existing prefix in `out`, and the object and string overloads.